The separation step that parts an agent from its neighbours computes each axis of the push through a special-purpose helper. When both products are small enough, it divides in doubles, and otherwise it falls back to integer division. The helper carries a long correctness argument, a public declaration in the header, and a sizeable randomised test, all to reproduce exactly what plain integer division already gives. I want the push computed the simple way again, with the same truncated results, and with the extra surface area and test machinery gone, so the code is easier to read and trust.

Today `separateFromNeighbours` computes `share = (keep - distance) / 2` and then calls `sharesOf(dx, dy, share, distance)`. That always-inlined helper forms `dx * share` and `dy * share`. It checks with the `within` trick whether both lie strictly inside ±2^53 and whether `distance` is positive and below 2^53. If they do, it divides in doubles and truncates. If not, it uses `nx / distance` and `ny / distance`. The comment argues that the double path gives the integer quotient bit for bit. `partedShares` exists only to expose this to a test, and the header declares it and pulls in `<utility>`.

The whole apparatus is an optimisation whose result is, by construction, identical to `dx * share / distance` and `dy * share / distance`. Keeping it means keeping a subtle proof in a comment, a header function that production code doesn't need, and a 20,000-iteration random test with edge cases around 2^53. I'd rather write the two integer divisions inline and add them straight into `pushX` and `pushY`. The behaviour stays the same because the helper promised equality with exactly those expressions. Truncation toward zero is unchanged, and `distance == 0` still returns before any division, as it did before `sharesOf` was ever called. One alternative is to keep `sharesOf` private and drop only the export, but then the double path loses its only direct check. That is worse than having no double path.

Beyond this file, I remove the `partedShares` declaration and its comment from the header along with the `<utility>` include. In the test file I delete `PartedSharesTest` and the `<random>` and `<utility>` includes it needed. I should check that nothing else includes those headers transitively through these files. The existing separation and navigation tests then pin the behaviour, since the arithmetic is the plain expression they were written against. No new test is needed for a function that no longer exists.